When IFD1's JPEGInterchangeFormat (thumbnail offset) entry arrives in a format other than LONG or SHORT, such as RATIONAL, writing the EXIF segment back out gives a broken result. The entry claims an 8-byte value past the end of what was written. If no thumbnail is carried, the length entry still promises 4096 bytes. Re-saving should give a segment that reads back undamaged and stays the same when written again.

Today `aimThumbnailEntries` writes the position as a value only when the entry is LONG or SHORT. Any other format falls through to `setOffsetToValue(pos)`. For a RATIONAL that points an 8-byte value at the thumbnail's place, and nothing of that size is written there. The length entries are also left alone when `thumbnail_` is empty, so 0x202 keeps saying 4096. Patching the offset case inside `aimThumbnailEntries` comes too late, because the entry's value size decides layout before that point.

So in `AdjustOffsets`, before IFD1's values are placed, I walk D1's entries. Any thumbnail or strip offset not in LONG or SHORT becomes a 4-byte LONG. When no thumbnail is carried, LONG or SHORT length entries with data are zeroed. After that, `aimThumbnailEntries` can always write the value in place, and its SHORT overflow check still applies. The test should write a RATIONAL 0x201 with a 4096 length and read the result back. It should pin down that the segment is not damaged, that 0x201 is LONG, that 0x202 reads as zero, and that a second write gives the same bytes.